The tests for hostile pictures in a theme only cover broken files with the .bmp suffix. Nothing checks that a truncated or badly run-length-encoded picture saved as .dib gets through, nor a BMP whose colour table holds fewer entries than its pixels refer to. Background frames of a sequence are also never checked pixel by pixel. I want these cases covered as startup frame, background and background frame: the output must be produced at the expected canvas size, and a pixel that is never written, or whose index has no colour, must come out black.

Today hostileBytes(kind, suffix) sends only "cut short", "pixels past the end" and the "RLE8…" kinds to testsupport::unfinishedBmp. Everything else falls through to testsupport::hostileJpeg. A kind like "DIB cut short" or "colour table cut short" would therefore turn into a broken JPEG under a .dib or .bmp name, which is not the case I want. I extend the dispatch to send kinds starting with "DIB " and the exact "colour table cut short" to unfinishedBmp. Then I add rows for a DIB cut short as startup frame, a DIB with an early RLE8 end as background, and the colour-table case both as background and as background frame. unfinishedBmp probably has to learn these kinds as well, and that still needs a look.

The pixel check after compiling has two assumptions that break for sequences. For the background comparison it reads the shown picture from currentThemeDir + first.mid(2). For a background frame that is probably not the hostile file. I read currentThemeDir + "images/" + file instead, which is the file the row wrote its hostile bytes into. The comparison also starts at offset, which is where frame 0 begins. The hostile file is seq_1, so its pixels follow one whole frame. I skip one frame's worth of bytes when the row is a sequence. The frame size comes from the record's width and height, at 3 bytes per pixel for png and 2 otherwise, the same split imageToDevicePixels is called with. The tiled comparison and the black-pixel check both use that position.

The black-pixel condition uses startsWith("RLE8"). That misses "DIB RLE8 early end", so I change it to contains. The colour-table and DIB truncation kinds already contain " short", so they match. I reword the comment, because for the colour-table case the top left pixel may well be written, but its index points past the table and must still give black. I considered separate conditions per kind, but one substring test with a broader comment keeps the three families together.

What the tests should pin down: every new row compiles without the error text, since the expected message is empty. The background record keeps the 320 x 240 canvas. The tiled background, read from the actual hostile file, matches the device pixels at the right frame. The first two bytes of the hostile frame are zero. The other test file gains matching DIB rows for image and startup frame. There, .dib frames are generated at the BMP size so the sequence stays consistent.